The GUI classes in tavlon::gui still carry the old "C" prefix, for example CAboutBox, CTavlonButton, CNumberDlg, CSearchRangeDlg and CCalendarDlg. That is out of step with the rest of the code's naming. Drop the prefix across the dialogs and widgets so the GUI layer reads consistently, with no change in behaviour.

The about box is declared and defined as CAboutBox. Its static AboutText returns the rich text, and its constructor builds a picture label, a selectable text label and an OK button of type CTavlonButton wired to QDialog::accept. The other dialogs follow the same pattern. Nothing is functionally wrong; the "C" prefix is simply a naming convention that the project is leaving behind. This is a pure rename. I keep each name and only strip the prefix, so AboutBox, TavlonButton, NumberDlg, SearchRangeDlg, CalendarDlg and ColourCombo map one to one.

Renaming one class alone would break the build, so the header's forward declaration, the class name, the constructor, and the accessor return types such as OkButton all move together. Every other file that creates or refers to these classes also needs updating. That includes the button and combo definitions themselves, plus probably the main window, the tests and any moc-dependent includes, and those still need a look. Since the Q_OBJECT class names change, the regenerated moc output will follow. A test should confirm that AboutBox::AboutText still begins with the bold product name and a line break, and that OkButton still accepts the dialog.